On a normal 1600 x 1000 screen, the CTV configuration window (command 40158) and the configuration-file editor (command 40199) open too narrow. Node names in the configuration tree are cut off once folders are opened, the tree's heading can be clipped, and toolbar buttons can fall off the end. The selected node also loses its highlight when another window has the focus, which on many desktops means it turns a pale grey that is hard to read. Both windows should open wide enough to show every name and the whole toolbar while still fitting the MDI area. The selection should stay in the normal highlight colours without the focus.

Today the configuration menu view sets a green palette on its tree. For the selection it copies the inactive Highlight into the Highlight role and forces HighlightedText to white. With a desktop palette that draws the inactive selection in light grey, the row becomes light grey with white text, which is unreadable. The window size is never worked out from the content. The tree pane gets whatever the splitter and the default MDI geometry give it, so long names under open folders, the heading and the toolbar are clipped.

For colours I'll copy the Active Highlight and HighlightedText into the Inactive group through a small helper, ShowSelectionAlways, and leave the other palette roles alone. For width I want one measure that both frames can share. ReadableTreeWidth walks the whole model, closed folders too, so opening one later never cuts a name. Each node's width is its depth times the indentation plus the delegate's size hint. The header hint counts when the header is shown, and the frames and a vertical scroll bar's extent are added on top. Measuring only expanded rows via sizeHintForColumn would be simpler, but the window would then be too narrow once a folder opens. CConfigMenuView exposes this as ReadableWidth and returns it from sizeHint. An OpenReadable routine then sizes the QMdiSubWindow when it first shows. The tree keeps its share of the width or more, the page beside it gets its size hint, the toolbar's hint is respected, and everything is kept within the parent's room. Both frames still need to call it, and the editor frame needs accessors for its menu view and toolbar.

There are edge cases. An empty tree or a missing window, splitter or tree must do nothing. A parent smaller than the wanted size has to clamp the size, so the window can still be narrower than ideal. The same palette weakness probably affects the device tree panes, so they should get the same treatment.

The test maximises nothing. It puts the main frame at 1600 x 1000 and opens each window through OpenDeviceWindow. It checks that the frame fits the MDI viewport, that the tree viewport is at least as wide as Qt's own sizeHintForColumn(0) and the header's section hint after expandAll, and that every non-separator toolbar action has a visible button. The test first installs a grey inactive palette, and a shared helper then moves the focus to another window, grabs the viewport and checks the selected row's pixels against the active Highlight colour and a pixel near HighlightedText.